The HTTP client behind the run-time library's form posts has no limit on reply size: whatever a server sends is read into memory in full before the caller sees it, so a broken or hostile endpoint can make the calling program hold an arbitrarily large answer. There should be a sensible default cap, adjustable per client, that stops an oversized success reply as a transport failure. An error reply should still come back with as much of the server's text as fits. Challenges using either Basic or Digest should keep working, and error texts must still never quote the address or a credential.

Today the client runs its own stack: a QNetworkAccessManager with a QEventLoop and a QTimer for the time-out, and probably QAuthenticator for challenges. Because Qt reports HTTP error statuses as reply errors too, it needs isTransportFailure to sort those codes by numeric range into transport failures and real responses. Then transportText turns the Qt error into a message. Nothing in that path counts bytes, so the body arrives whole, however large it is.

I could add a readyRead byte counter and abort in the Qt path. But the project already has HttpTransfer, which enforces a time-out, checks a reply cap as the bytes arrive, never follows redirects, and reports a typed TFailure. Moving the client onto it removes the Qt error-code guessing, and it matches how DistanceMatrix is moving too. For this to work, THttpRequest has to carry server and proxy logins, with the scheme (Basic or Digest) taken from the challenge. THttpReply also needs Proxy and Secure failures, so the old messages for proxy and TLS trouble survive. transportText then switches on TFailure instead of on Qt's codes.

On the client I keep a size limit next to the time-out and give it the same setter rule: a value that is not positive falls back to the default, which is 1 MiB. The client passes its own time-out of 60000 ms, not THttpRequest's default of 30000. The semantics need care. A 2xx reply past the cap is TooLarge, and that raises ENetHTTPClientException. Its text names the host and the byte limit, never the path or a credential. A reply that is not 2xx is still a response, whatever its size. It keeps the body up to the cap, so the server's own error words can be shown. Each challenge target is still answered once per request, and a rejected answer leaves the 401 or 407 as the response. The header comments should say all of this.

Tests should pin down several cases. A 2xx body over the cap raises, and the message holds no address path or credential. A large 4xx comes back as a response with its body cut to the cap. A setter given zero or a negative value resets to the default. A Digest challenge is answered from the credential storage. A second 401 after an answer is returned as-is. A 3xx is not followed, and a time-out produces the timed-out text.